During a self-test question, the explanation line under the signal board still explains whatever the mouse is over and outlines its causes, which can give the answer away. While a question is open, the line should only name the asked column and outline nothing.

In the bar, `refresh` already has a branch for an asked column. When `m_askedColumn` is set, it prints only `learn::AskedColumnLine`. Otherwise it uses the override text (the speed line) or explains the hovered panel. But nothing feeds the bar the self-test state, so the window has no way to put it into that mode. It also cannot tell which columns the session actually conceals. I give the bar a `learn::Concealment` member and a public `setConcealment`. That setter stores the concealment, sets `m_askedColumn` from its `column`, and refreshes. `refresh` then adds `learn::kConcealedText` when `ConcealsColumn` holds.

I pass the whole concealment rather than just a column number. That way the bar asks the session's own rule instead of repeating it. `MainWindow::setConcealment` forwards the concealment to the bar and mirrors at once. A column of 0 has to bring back the normal behaviour. Tests should pin three things. With a column set, the text stays the same whatever the hover is. No outline is drawn. Clearing the concealment restores the usual explanation.